With several threads, the prover's search expands a few states of the shortest queue together. When a shorter state turns up partway through a batch, the states not yet taken go back to their queue without their rewrites, and the same work is done again later. Also, every search starts with a full batch even though most stop within a few rounds. Parallel search should never throw away work it has already done, should not pay for wide batches on searches that end quickly, and should still give exactly the results of expanding states one at a time.

Today `run` takes up to `batch` states from the lowest-length queue into `ahead`, where `batch` is 4 with more than one thread and 1 otherwise. It expands them side by side with `par_apply_rules` and then takes the results in order. If a state shorter than `len` has been queued by the time state `i > 0` comes up, the states from `i` on are pushed back to the front of `queues[len]`. Only the bare `IdentityCirc` goes back, and `discarded` counts them. When they come round again, their rules are applied a second time. That is pure waste: a state's rewrites depend only on the state and the prover, and `max_len` is fixed for the whole run, so what was computed is still correct.

My fix is to keep the work with the state. Each queue entry becomes a small `Queued` record holding the state, an `expanded` flag, its rewrites and any exception its expansion raised. A state sent back keeps all of these. On the next round I expand only the entries in `ahead` that are not yet expanded. If none need it, no `parallel_for` runs at all; if exactly one does, it runs inline. The error travels with the state too. It is rethrown only when the one-by-one order actually reaches that state, which keeps the rule that anything dropped after a stop, errors included, never surfaces. `take` still checks each rewrite against `visited` at the moment it is taken. So rewrites computed before other states were visited are filtered exactly as they would have been, and keeping them cannot change which states get queued.

One alternative is to keep the current batching and just lower the fixed batch to reduce the waste. That keeps the waste and loses parallelism on long searches. Instead I let the batch grow with the round count. Rounds one to four expand a single state, then the batch is `rounds - 3`, capped at `max_batch`, which is 16 with several threads and 1 otherwise. Most searches end within a few rounds and so never pay to wake workers. Searches that run long get batches wide enough to hide how long a sleeping worker takes to join. A larger cap is now cheap, because nothing computed ahead is ever lost.

Edge cases. A batch may now hold a mix of expanded and fresh entries, and the todo list of pointers into `ahead` covers that. Pointers into `ahead` are safe because `ahead` is not resized while expansion runs. When entries are pushed back, I move whole records to the front in reverse order, so their order stays as it was. When the lowest queue empties while the batch is being filled, it is erased as before, and re-inserting through `queues[len]` recreates it. With a single thread the batch stays 1, so that path behaves as it does today.

With nothing discarded, the `discarded` counter no longer means anything here. I am also removing `reset_stats`, so its declaration, the `Counters` struct, `stats()` and any callers need a look. Both the `take` signature and the queue pushes move to the `Queues` alias and `emplace_back` the new record.

A test should pin down that search results do not depend on threads or batch size. In particular, a search that reaches a shorter identity and goes on from there must still report the identity it was asked about when that shorter one cannot be derived either. It should also find at least one such case, so that the push-back path is really exercised.